When the window is closed, or the session ends, and one table's half-typed row cannot be stored, the collector gets one question and every pending row is dropped together. A row in the other table that could have been stored is not. Each failing row should be asked about, and dropped, on its own.

Today closeEvent calls pendingrows::store on Table2 and Table1, which returns only the first failure's message. If the collector agrees to close, pendingrows::drop throws away whatever is still pending in both views. Since store reports a single failure, it probably stops there. Then Table1's row is never tried and is dropped along with Table2's, and the collector never sees a reason for it. endSession does the same without asking, so a storable row can vanish at logout.

I want one operation that walks the views in order. For each row that fails, it hands the reason to a callback. True drops that row alone and goes on to the next view. False stops there with the row still pending, and the close is ignored. Keeping store and drop and looping in the form would leak the per-row logic into every caller. So the header loses both and gains settle with a std::function. endSession passes a callback that always answers true. The message text stays as it is. A test should pin down a case where the first view fails: answering true still stores the second row, and answering false leaves both pending and returns false. The reason given to the callback should be that view's own message.